Exporting a set of sound files to a folder is slow because each file is flushed to disk before the next one is written. The export thus waits on the disk once per file. The files should be written first and reach the disk in one batch, so large exports finish faster.

Today `stageAll` opens an `AtomicFileWriter` for each planned file, writes or converts into it, and commits it right away. A commit syncs its file to disk, so the loop stalls on the disk once per file before it starts the next. My plan is to keep every writer alive in a vector of `unique_ptr`, write them all, and only then commit each one in a second loop. If anything fails or is cancelled midway, the uncommitted writers go out of scope and remove their own files. That replaces the explicit `cancel()` call.

Deferring commits alone would still leave one sync per file. So before the commit loop I want a single filesystem-wide flush of the target folder. In the copy utility file I'll add `syncFileSystem`, which opens the path and calls `syncfs` on Linux and returns false everywhere else. The result is only a hint, so the per-commit sync still carries the guarantee. A test should check that a failure partway leaves no staging files behind, and that `m_staged` still lists every file in order.